Saving a result file is measured only at one size, with three fixed iterations in milliseconds. Nothing measures the file people save most often: every box left at its default text, saved over the file from the last run. That save's cost comes from the file system, not the text, so it needs its own measurement.

I want a second benchmark beside BM_WriteResultFile. It computes the run once with kelvane::Calculate on DefaultInputTexts, outside the timed loop, so only WriteResultFile is timed. That default run is 5 reaches and 1500 steps, with every fifth step written. Each iteration writes to the same path inside a fresh mkdtemp folder under /tmp. From the second iteration on, every save replaces an existing file, which is the case I care about. If the folder cannot be made, SkipWithError reports it and the benchmark stops. After each write I stat the file and add its size, so SetBytesProcessed gives a throughput figure. Afterwards I unlink the file and rmdir the folder so /tmp stays clean.

A single write here is small, so I report in microseconds and let the library choose the iteration count instead of fixing it at three. I use UseRealTime because most of the time goes to creating, flushing and renaming, and CPU time would hide that. The first iteration creates the file rather than replacing it; over many iterations that should not matter. I still need to check that the file already includes what mkdtemp, stat, unlink and rmdir need. Correctness of the save is left to the tests; this only tracks cost.